Commands, the main window, the folder chooser and the results window each show their message boxes through a different mechanism, some calling QMessageBox directly and some through the command dialog struct. I want one shared, swappable way to put up these boxes, so tests can answer them without a screen and the look stays consistent.

OpenListCommand takes a CommandDialogs value, defaulting to CommandDialogs::System(), keeps it in dialogs_, and calls dialogs_.inform when a list cannot be opened, when files have gone, or when there are no duplicates. FindDupesCommand does the same through a Dialogs alias. Meanwhile MainWindowDesktop has its own showMessage lambda building a QMessageBox with NoIcon, and the folder chooser calls QMessageBox::information outright. So there are several paths for the same kind of box, and the ones calling QMessageBox directly cannot be replaced in tests.

I'll have the header include widgets/Prompts.h in place of app/CommandDialogs.h, take a Prompts parameter defaulting to MessageBoxes with no icons, and store it as prompts_. The call sites switch from inform to tell with the same arguments. main's echoing wrapper has to wrap tell now. A test should pass stub prompts and check that a failed or empty list reaches tell with the expected title.